Boards report their version as free text, and the fleet tool passes it on raw. Control bytes (ESC, BEL, CR, LF, TAB, C1, DEL) reach the table, the CSV export and the backups. A version that starts with =, +, - or @ becomes a cell that a spreadsheet runs. Discovery is also fooled by what it hears: its own port on loopback, its own frames coming back, and replies that carry a tag but no identifier. The pending column names fields in English inside an otherwise Ukrainian table. The tool should show and store what boards send in a readable, inert form, and a saved survey should read back exactly.

Today the model puts a board's version into the table, the CSV and the backup text as it arrives. The pending column joins the English field key after "так: ", so a changed mask reads "так: mask". Discovery is built with only a link, the model and a number, and the present test sends every datagram from port 6767. That means it never checks what happens when a board answers from some other port while this program listens on 6767.

For text, I want one reversible escape that the table, the CSV and the backup all share. A backslash becomes a doubled backslash. TAB, CR and LF become \t, \r and \n. ESC becomes \e. Every other C0 byte, DEL and the C1 range become \x followed by two hex digits, so BEL is \x07, U+0085 is \x85 and DEL is \x7f. The table shows this escaped form, and the window test asks the same of the accessible text. I won't simply strip control bytes, because stripping loses information, and a comparison against an earlier survey must return exactly what the board sent.

The CSV also needs protection against formulas. A cell that starts with =, +, - or @ gets a leading apostrophe. A cell that already starts with an apostrophe gets a second one, so reading back can always drop exactly one. After that the usual quoting applies. For the HYPERLINK case the result is a quoted cell with doubled inner quotes and the apostrophe inside the quotes. The loader for earlier surveys has to undo both steps, first the apostrophe and then the escapes. Otherwise a survey compared with itself would report changes. The backup text from ctl::backupText must also contain no byte below 0x20 except newline, so the version goes through the same escape there.

The pending column should name a field by its Ukrainian label, the one the table header already uses, so the mask appears as "так: Маска". Both the model test and the window test change to match.

For discovery, the program should ignore a datagram from its own port on 127.0.0.1, and it should ignore one of its own write frames that comes back to it. That is why Discovery needs to be told its port, here 6767, and the boards in the test now answer from 8026. A reply that carries the "iden" tag but no identifier bytes still counts as a board. It gets a row with an empty Ident rather than being dropped, and the window test checks that the table explains in Ukrainian what the reply lacked. The last constructor argument probably still caps how many boards are taken: it goes from 2 to 3 while more valid senders arrive, and the count has to stay at 3 after two more intervals. I still need to check how that cap interacts with the rows that are now skipped.

The tests should pin down the following. Each hostile version has a given display string in the table and a given cell between commas in the CSV. The CSV and the backup contain no stray control byte. Writing the CSV and loading it back returns the original version exactly. In discovery, the broadcast address, loopback on the program's own port and the echoed write frame produce no row, while the bare-tag reply produces a row with no identifier. Other changes travel with this one: the write checks for unusable addresses and masks, and talvikctl messages that quote file lines only escaped and shortened. Those are covered in their own tests.